The test sources have drifted from the project's formatter style. Some streamed assertion messages, long initialisers and macro backslash columns are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so diffs stay clean and reviews are not cluttered by whitespace churn.

In expectBoundedSnare the failure message after EXPECT_TRUE(synthtest::finiteWithin(samples, bound)) is split by hand. The assertion sits on one line, and the streamed "design … pad … rate … velocity … macros" pieces hang on two continuation lines. That is not how the formatter lays out this chain. It keeps the first few operands on the assertion line and aligns the remaining << operands under the first one. The same hand-wrapped pattern appears in the sibling bounded-tone helpers. Elsewhere there are long root-frequency expressions, vector initialisers, a lambda array-reference parameter and a kick-skip macro whose trailing backslashes are out of column.

I'm fixing this by running the formatter rather than hand-editing. Hand edits would probably drift again. The changes are whitespace only, so the tokens, message text and bound are unchanged and behaviour stays identical. No new test is needed. The check is that the tests still compile and pass, and that a second formatter pass changes nothing.